The filter benchmark has no case where the filter keeps every row. That result costs the most: the table takes all rows back and sorts them again on the GUI thread. Without a case that keeps every row, that cost goes unmeasured. Add such a case for reference only, so it is reported but held to no speed target. The matcher's per-row cost should also drop, since it checks each rule's validity again for every row. The benchmark's own wall-clock timing loop should give way to the shared timing helper, so the two ways of timing cannot drift apart.

Today the benchmark keeps its own wall clock. `wallMs` is a static `QElapsedTimer` that starts on first use. `measureWall` runs `prepare` and `run` `Repeats` times, sorts the durations and returns the fastest and the median. That is the same loop the shared `BenchClock::measure` already performs, only with a different clock. I will bring in `BenchClock::wallMs` and pass it to `BenchClock::measure`. That keeps the "wall time, other threads count" meaning, drops the duplicate loop and lets the `QElapsedTimer` include go. I still need to check that `BenchClock` returns the same fastest/median pair that `Timing` expects.

The filtering cases cover only selective searches. Each `filtering` call reports against a fixed 1.5 target. I want one more search, "-:^[a-z], comment:", whose second rule keeps every row. The reference loop models that second rule with a valid empty `QRegularExpression`, case-insensitive, on field 3. The point is to see the cost of the table re-sorting a full result on the GUI thread. That cost is not a matcher speed-up, so a ratio target makes no sense there. I will give `filtering` a `target` parameter that defaults to 1.5, so the existing calls keep their meaning, and pass 0 for the new case. Whether `report` treats 0 as "no target" is probably how it works, but I need to confirm that it does not print a failure.

On the matcher side, `FilterMatcher::accepts` calls `FilterRule::matches`, which runs `isValid()` on every row before matching. I will split the actual search out into `FilterRule::found`. Each `Rule` will carry a `valid` flag computed once in the constructor and copied across in `unshared()`. `accepts` then skips invalid rules, which still match everything, and calls `found` directly. Caching the flag is better than re-testing validity, because the expression never changes after construction. `matches` stays as the public behaviour.

The benchmark's row-count check should pin down that the full-keep case shows as many rows as the reference loop keeps. A test should also check that an invalid pattern still accepts every row after `unshared()`.